The main window's splash picture, and the theme picture used in administration, are read by first writing the theme's stored bytes to a picture file on disk. If that picture folder cannot be written, the panel ends up empty. The picture should show straight from the catalogue, whatever state the picture folder is in, with no error dialogs.

Today frmView::Form_Load loads the whole theme row with LoadTheme and checks that Theme_LogoSplash is non-empty. It then calls GetThemeImage, which writes the bytes out, and decodes them through tryLoadPicture on themeImageFile. The admin helper loadThemePicture does the same. So the picture depends on a writable picture folder even though the bytes are already in memory. I want to decode the field value directly with a helper that takes the Variant: Bytes decode as-is, Text is treated as the file's bytes, and anything else gives an empty image. Fetching only the one field through a narrower query, loadThemePicture(theme, field), also avoids reading the rest of the row. The empty-field and missing-theme cases should still leave the panel empty.

The test should store a magenta splash and select the theme. Then it replaces the pictures folder with a plain file, so nothing can be written there. It then shows the window and checks that the centre pixel is magenta and that no dialog message appears.